The same small "does this path exist / is this a directory" checks are written again in several library and transfer source files. Some versions use stat, some lstat, and some std::filesystem, and the choice about following symbolic links is easy to get wrong when a copy is made. The trash code has its own pair, with a private switch for following links. I want one shared, clearly named way to ask these questions, with the symlink choice stated at every call. Every caller, trash included, should keep exactly its current behaviour, so that later fixes happen in one place.

Today the trash code defines two private helpers. `entry_exists` takes a local `Follow` enum and calls `::stat` or `::lstat` to match it. `is_dir` always uses `::stat` and checks `S_ISDIR`. They are used to check that a note or notebook exists before it goes to the trash, to skip non-directories while listing or emptying the trash, to check that an entry exists before deleting it permanently, and, with links not followed, to refuse a restore when something already sits at the target path.

The trouble is the copying. The roots, note_package, note_content and note_assets files each carry their own `is_existing_directory` or `entry_exists`. The restore code has an lstat-based `is_staged_directory`. The appearance and reorder code call `fs::is_directory` with an error_code. They all answer the same two questions, but only the name or a comment tells the reader whether links are followed. I want one helper for existence and one for directory checks in a base files header. Each takes an explicit link mode: follow or stay.

A single always-follow helper, which is what most copies are, won't do. Two callers need the other behaviour. Backup restore must reject a symlink where it expects the staged Notebooks or Trash directory. Trash restore must treat a dangling link at the target as occupied, so the later rename cannot land on it. Putting the mode in the signature makes that choice visible at every call. It also lets trash drop its private enum entirely.

The mapping has to stay exact. Every former `stat` use becomes Follow and every `lstat` use becomes Stay. Any failure to stat still counts as missing or not-a-directory, so a dangling link is missing under Follow and present under Stay. A symlink to a directory counts as a directory under Follow and not under Stay. `fs::is_directory` with an error_code probably already follows links and returns false on error, so the appearance and reorder callers should map to Follow with no change. While there, the literal note and notebook not-found messages in appearance and reorder move to shared message constants with, I assume, the same text; that is worth checking. Once nothing in a file calls stat directly, its `sys/stat.h` include may be unneeded. That still needs a look per file, since `mkdir` and `lstat` remain elsewhere.

Tests should pin down both link modes on the shared helpers. That covers a regular file, a directory, a symlink to a directory, a dangling symlink and a missing path. For trash, restoring onto a target that is a dangling symlink must still fail with the occupied message. A note reached through a symlinked package must still move to the trash. Deleting a nonexistent trash id must still succeed quietly. For backup restore, a staged Notebooks that is a symlink must still be rejected.